Several configuration pages repeat the same handling: reacting to a zone-type change by enabling or disabling the event selector and filling in a default event code, plus the relay and buzzer controls. The copies live in separate files and can drift apart. The zones page should behave exactly like the others, with this logic kept in one place.

In TPageZones::TypeChange, when the type index is 0 I disable eventCombo_[i]. Otherwise I enable it, set its CID byte to ZoneTypeDefaultCID for that type, and then call cbbEventChange. The KP2 page and the retranslator shelf page do the same in their own type-change handlers, just with the branches in the opposite order. The peripheral, OP5, KP2 and retranslator pages also each keep their own copies of the buzzer code, all but OP5 keep the relay-nibble code, and KP2 and retranslator keep the fire-relay-check code. I am moving all of this into a shared panel_controls header. Here that means a single helper that applies the zone type to the event combo and returns whether the combo became active, so each page only decides whether to run its own cbbEventChange.

The behaviour has to stay the same. Type 0 disables the combo and skips the event callback. Negative indices still return early before the helper is called. The rearm_ enable flag (t != 4) and the code after it are left alone. A test should check that type 0 leaves the combo disabled with no event update, and that any other type enables it and loads the default CID.